Looking up a SCIP symbol by name or member path currently builds an in-memory spelling index of every symbol in the database the first time. For large snapshots this is slow and uses a lot of memory. Finalized snapshots should keep the names of their SCIP symbols in the database itself, so lookups can read them directly.

Today `finalize_snapshot` resets and sets the SCIP coverage bits, counts coverage from `syntax_files` and writes the singleton snapshot row, all in one transaction. Nothing about symbol names is persisted. Every reader (`scip_name_matches`, `scip_member_matches`, `named_alike`) falls back to `name_map`/`SpellingIndex`, which walks all of `global_symbols`. Finalization is the one place every snapshot passes through after the converter's rows are in, so I call `symbols::write_scip_spellings(conn)` there, after the coverage bits and before the counts, inside the same transaction. That way the stored names commit atomically with the snapshot facts.

The header comment needs to say that the names are kept unless the database holds them already. Readers must still fall back to the in-memory index when `has_scip_spellings` is false, because older databases lack the stored names. Carried-row databases must keep the names covering all symbols. A test should check that stored lookups return as many hits as the `SpellingIndex` built from `name_map`.